The settings file can hold the translation service's API key, yet it is saved with ordinary permissions. A new file gets 0666 less the umask, and a replaced file keeps its old mode. The settings file should always end up readable and writable by its owner only, even when the file it replaces was readable by others.

Today write_file_atomically creates the temporary file with mode 0600 when it replaces a regular file and 0666 otherwise. It then has take_over_ownership_and_mode copy the old owner and mode onto the new file. So a settings file that was already world-readable stays that way, and a fresh one follows the umask. Both are wrong for a file that keeps an API key. I want the caller to be able to ask for owner-only access, so I add an access parameter with a default of as_before, which leaves every other caller unchanged. save_settings passes owner_only.

With owner_only, the temporary file is created at 0600 even when nothing is being replaced. After the old ownership and mode are taken over, an fchmod to 0600 overrides the copied mode. If that fchmod fails, the write fails instead of silently leaving looser permissions. The ownership carry-over still happens. Tests should check that a new file, and a replacement of a 0644 file, both end up at 0600, and that as_before still keeps the old mode.